Several test helpers build a local string, mark it const, and then return it. A const local cannot be moved from when it is returned, so the result is copied and static analysis flags it. The helpers should return these strings without the extra copy or the warning, and behave exactly as before.

In start_daemon_on_free_port, each attempt builds endpoint as a const std::string, passes it to argv_for and wait_for_output, and returns it once the daemon reports "listening on" that endpoint. TempDir::file builds full as a const string, opens the stream, and uses it in the "cannot write" error. Probably it also returns it. The const is the problem: when NRVO does not apply, a const local can only be copied on return, never moved. Checks such as performance-no-automatic-move report this. The start_daemon helper elsewhere has the same const endpoint pattern, so I fix that one too.

I could write std::move in the return statements, but that blocks copy elision and draws a pessimizing-move warning. Returning a temporary directly does not fit either, because each string is still used after it is built. The simplest fix is to drop const on these locals. None of them is modified after it is set, so nothing changes except how the return happens. Before relying on that for full, I still need to check that TempDir::file really returns it. A test cannot see a copy versus a move, so I only expect the existing daemon and temp-file tests to keep passing and the analysis warning to go away.